The source no longer matches the project's formatter settings. Some lines run past the column limit. Others, such as the appendInteger signature, the F32/F64 ternary in appendFloat and the integer sum in literalLengthBound, are wrapped where they do not need to be. One file also has a stray double blank line. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and fails any format check. The files should look exactly as the formatter would leave them, with no change in behaviour.

The code in this file works. It simply does not match the formatter's output. The appendInteger signature is split over two lines but fits on one. In appendFloat, the ternary that picks between floatOfBits<float> and floatOfBits<double> is broken before the condition. The formatter would keep it on the assignment line and align the branches under it. The size sum for integer in literalLengthBound wraps one term early. In the other files the problem mostly runs the other way: some lines are too long, though the writeElementsWith declaration is wrapped where it fits on one line. Examples are the TemplateKey initialiser lists, the extents and lasts ternaries, the "--dims extent" message and the checkShape failure message. A parseRecordSpec continuation is off by one column, and there is an extra blank line after a class.

I will not fix these by hand, one at a time. I will run the configured formatter over every affected file so the result is exactly what it produces. Otherwise the next run would just reflow the code again. Hand-tuning risks picking a wrap the tool disagrees with. The same logic rules out adding suppression comments: they would hide the mismatch rather than remove it.

The one thing to check is that the edits change whitespace only. The F32 branch must still cast bits to std::uint32_t before floatOfBits<float>. The sum in literalLengthBound must keep every term, ending with unsigned64DecimalSuffix. The error strings must concatenate to the same text. No test is needed for behaviour beyond running the existing suite unchanged. What should pin this down is a formatter check in dry-run mode over the tree, which should report nothing afterwards.